Every Metal fragment shader that runs off the shared quad vertex stage has its own copy of the `uv`-in / `frag_color`-out interface structs. Those copies can drift from the vertex stage they have to match. There should be a single definition, kept next to the quad vertex stage, that every such shader uses.

Today the mirrored blur, bloom, diffusion mix, denoizer, grain, one-direction blur and probably the final combine shaders each spell out `main0_out` with `frag_color [[color(0)]]` and `main0_in` with `uv [[user(locn0)]]`. These are hand-written string literals, and the same is true of the Metal preamble. All of them depend on what `kMetalQuadVertex` emits. If that contract changes, every copy has to be found and edited. I'll put a single `inline constexpr` char array in this header, right beside `kQuadVertex`, so the interface lives with the stage that defines it. Being constexpr, it can feed `kpxsk::join_texts` together with `kpxsk::kMetalPreamble`. Runtime concatenation would give up the static, zero-cost `const char*` that the specs hold today.

The shaders become constexpr joined texts, and every use switches to `.text`. That covers `kBloomMetal`, `kMixMetal` and `kDenoizerMetal` in their `.fragment` fields, plus `kMetalMirroredBlur`, which becomes a pointer to `kMetalMirroredBlurText.text`. Grain, blur and final probably need the same switch where they are referenced. The blank line between each shader's last declaration and the interface has to stay, and the shared block ends with its own blank line. A test should check that each joined Metal source matches the old literal byte for byte.